When the shared novels test data is missing, TestParallelScan::testNovels fails outright instead of reporting a skip. The wanted outcome is a clean skip in checkouts without the shared test data, the same as other tests that depend on shared files.

Right now testNovels_data lists the *.txt files in the novels folder under QUILLMERE_TESTDATA_DIR. For each one it adds a plain row and an "(encoding named)" row with forceEncoding set. If the folder is empty or absent, no rows are added. A data-driven test with an empty data table aborts rather than being reported as skipped, so the run counts as broken even though nothing is wrong with the code.

My fix is to keep the listing in a local names list. When that list is empty, I add a single placeholder row that points at a file that does not exist. I think that is simpler than making the test function check the folder itself. What still needs a look is whether testNovels already skips when its path is missing, since the placeholder relies on that. A check should confirm that an empty novels directory yields exactly one skipped row and no failure.